The CLI option tests and the option-parsing source are not laid out the way our formatter lays them out. The list of refused arguments is packed several to a line, a help-check loop runs past the column limit, and the CommandLine construction uses a different wrapping style. Reformat them so a formatter pass leaves them unchanged and future diffs stay clean.

The test that feeds refused argument sets to the parser builds the `wrong` array as a packed initializer: several brace lists per line, continued on a second ragged line. The formatter treats an initializer whose last element has a trailing comma as one element per line, so it wants each case on its own line. The loop header in HelpNamesTheTerminalsOwnOptions that walks the expected help fragments is too wide, so the braced list of strings has to wrap after the colon. In the parser source, the `options::CommandLine` constructor call opens its parenthesis, wraps, and indents the arguments by one level. The formatter instead keeps the first argument on the opening line and aligns the rest under it.

None of this changes behaviour. The same nine argument sets are still refused, the same fragments are still searched for in the help text, and the description string keeps its exact text and newlines. I am not adding tests. The existing ones already cover these cases, and they should pass as before. Running the formatter afterwards should report no further changes in these files.